The code across the project does not follow one formatting style. Short guarded statements are split over two lines in some places, one-line function bodies are written inconsistently, and access specifiers are indented differently. I want one consistent layout everywhere, with no change in behaviour, so that later diffs contain only real changes.

In the stroke-replay code, nextToken, toInt and replayStrokes use the same style the rest of the project is leaving behind. An `if` with a single `return` or `break` puts that statement on the next line, and toInt crams its whole body onto the signature line. Other files have the same mismatch. Among them are the console reporter's `public:` label, parseWhole, isHeadlessPublish, and the file read/write helpers. The fix is a mechanical reformat to one rule: short guard bodies join their `if` on one line, and a free function's body is broken out onto its own line, while short in-class bodies stay on one line.

I keep this purely cosmetic. The conditions must stay exactly as they are, including the `start >= h.strokes.size()` bound, the `npos` fallback, `readPos = end + 2`, and the early `break` on an empty token. I don't reorder or simplify anything, so that every change can be checked as whitespace only. Existing replay tests should pass untouched. A useful check is that the reformatted files compile and that a whitespace-insensitive comparison shows no token changes.